The table integrity check reports a bad memo block but stays silent when two live records point at the same memo block. Such sharing is corruption: editing one record's memo can clobber the other's. The check should flag it and name the other record.

Today `SharedTable::check()` starts from the index's problems. It then walks every live record and each 'M' field, and for a nonzero block it asks `memo_->problemAt(block)` whether the block itself is sound. Each record is judged alone, so two records whose memo fields hold the same block number pass cleanly. The existing test already builds that case by patching the second row to block 1. Editing already keeps such a block from being written over, but the check never reports it.

I'll keep a map from memo block to the first record seen using it. If a later record hits the same block, I add a problem saying it shares the block with that record. A map is enough, since only the first user needs naming, and one pass over `live_` covers everything. Block 0 means no memo and is skipped, as before. The test should pin down that exactly one problem is reported, with the text "shares memo block 1 with record 1". After the edit gives the first record its own memo and the second ends up alone, `check()` should come back empty.